The message-box and system-open seams (the recording fakes and whatever they stand in for) sit under the ui layer, yet they are platform services that non-UI code such as session and forum logic also depends on. They should live under the platform layer, in the platform namespace, so the layering reads correctly. The preview program and all tests have to follow.

The preview program includes "ui/message_box.h" and "ui/system_open.h" and builds quillora::ui::RecordingMessageBoxes and quillora::ui::RecordingSystemOpener to hand to MainFrameContext. The session tests (sign-in, start-up) and the zone-view tests use the same fakes, and none of those are UI code. These seams are really platform services, so keeping them under ui makes the lower layers depend upward on ui. I am moving the headers to platform/ and the types into quillora::platform. I am not leaving forwarding headers or ui aliases behind, because a clean break makes every caller update now and not drift later.

In this file that means switching the two includes, placed in sorted order, and the two fake declarations. Everything else stays as it is: the level and role arguments and the ui::MainFrameContext construction. The other test files need the same include edits and the same declaration edits, whether the fakes appear there as fixture members or as using-declarations. After the move, the existing tests building and passing is the check. No new behaviour needs a test.